When the in-memory form is reused for many requests, and each request's shown results are handed over through swap_shown as the batch and roster code does, the number of texts it keeps for reuse grows with every request. Each request ends up slower than the last. The form should hold no more texts than one request needs, however many requests run and in whatever order.

TextStorage::restart takes a shortcut when the incoming texts number no more than the spares already taken and no more than those left untaken. In that case it moves each text back into spares_ from the front. If fewer texts come back than spares were taken, the places between texts.size() and next_spare_ are left as moved-from strings inside spares_. When the else branch runs later, it appends the untaken spares to the texts vector and swaps the two. Spares then stop being a set of reusable strings of bounded size. That mix of requests that stop early, warn, or run whole is probably what makes the pool keep growing. I plan to narrow the shortcut to the case where exactly as many texts return as spares were taken, and where that count is no more than those still untaken. Then nothing is left emptied among the spares. Every other case goes through the swap branch, where the emptied places leave with the texts' old vector. That seems simpler than compacting spares_ or tracking holes. The empty case, with no texts and nothing taken, still takes the shortcut and does nothing.

To test this, I need a way to count what the form holds. I'll add spare_count on TextStorage and a held_text_count on InMemoryForm that sums the shown warnings and lists with the spares of the warning storage and both list storages. The test should mix four requests: one that stops with no time, one warning, one with no warning, and one with several warnings. It picks among them with a fixed-seed mt19937 for 4000 rounds, calling swap_shown each time. It records the held count, plus the lists taken, at round 100. After that, the held count must stay within twice that figure plus a small margin.